When the host program calls an entry point whose fault knob sets a long delay (for example Delay.SiteSurveyScan=60000), the call hangs as intended. The program then gives up and kills that worker thread with TerminateThread. After that, the library can stop working: other calls such as OMXWL_DevDetect may block, and later world changes may never take effect. A thread killed during a delayed call must leave the library fully usable. Calls on other threads should keep working, and a new world file should still be picked up and applied.

Today the fault knobs live in FaultDef as two std::map objects keyed by entry name. The parser takes the name after "DELAY." or "FAIL.". It checks the name with IsEntryName, strips an "OMXWL_" prefix through EntryShortName, and stores it under the upper-cased short name. At call time, Library::Knobs upper-cases the entry name, takes the library lock with Lock guard(this), and does two map lookups. The call wrapper reads the knobs once. If there is a delay, it calls DelayCall and then reads the knobs again. DelayCall is meant to follow live changes of the knob, so it probably reads it more than once while it waits.

The trouble is that every knob read takes the library lock. A thread sitting in a long delay enters and leaves that lock, so there are moments when it holds the lock. If the program terminates the thread at such a moment, the lock stays taken for good. After that every entry point blocks, and so does the watcher's ApplyWorld. A heap lock taken during the string work in Knobs could be stranded the same way. The knob read has to take no lock and allocate nothing.

My plan is to key the knobs by entry index instead of by name. EntryIndex replaces IsEntryName and EntryShortName. It strips "OMXWL_" the same way as before: a case-insensitive match, and only when the name is longer than six characters. It compares against kEntryNames without regard to case and returns the position, or -1. I am sizing kEntryNames as kEntryCount (35). Too many names would then fail to compile, but too few would leave null slots that EntryIndex would pass to EqualsNoCase, so the list has to stay at exactly 35. FaultDef holds two fixed std::array members that start at zero, which lets the header drop <map>. The parser writes into them by index and still reports "no entry point named ..." for an unknown name.

Copying the maps out under the lock would still need the lock, so that does not solve anything. Instead the library keeps two volatile LONG arrays. PublishKnobs fills them with InterlockedExchange whenever world_ is replaced, and it runs while the lock is held. Knobs becomes a const, lock-free read of those arrays. An index of -1 yields no delay and no failure, which covers names that are not in the table. The Run wrapper computes the index once with omx::EntryIndex(entry) and passes it to Knobs and DelayCall. DelayCall also takes the name so its trace line still says which entry was delayed.

Other code has to change with this. PublishKnobs must run after every assignment to world_: both paths in LoadInitialWorld (the file world and the built-in one) and the end of ApplyWorld. If any of these is missed, the arrays go stale. I still need to check that no other place assigns world_. The header comment and signatures change to match, and the body of DelayCall needs a look so that its wait loop reads the knob without the lock. A torn read across the two arrays does no harm, because each value is read on its own.

The test should load a world with Delay.SiteSurveyScan=60000 and start OMXWL_SiteSurveyScan on a worker thread. It should confirm the worker is still hanging after a short wait, then kill it with TerminateThread. After that, OMXWL_DevDetect must return 1. Writing back the plain world must make SiteSurveyScan succeed within a few seconds, which shows the watcher can still apply a world. Applying a profile and waiting for the link confirms the rest of the library still works.